Loading music in the Ogg player should reject any path that is not an ordinary file. Today, a directory or a named pipe with a track's name is handed straight to the decoder. A pipe can stall the open indefinitely, and it does so while the player's lock is held.

Right now cOggPlayer::Load takes m_mutex, closes whatever is playing, and passes the path to ov_fopen. If that open fails, Load returns false, since the library cleans up after itself. A folder should probably just fail there. A FIFO is worse: opening it for reading waits for a writer, so Load would hang with the mutex held and block every other call that needs the lock. So I want to check std::filesystem::is_regular_file before the decoder is allocated. I'll use the error_code overload so that a missing or unreadable path gives false rather than throwing. The record-file reader elsewhere now goes through a ReadRegularFile helper, but that one reads whole files into bytes and doesn't fit a streaming decoder, so a direct check here is the better fit.

Ordering matters. The check sits after CloseLocked, so a refused path still leaves the player closed, the same as a failed ov_fopen does now. A symlink to a regular file still passes, because is_regular_file follows links. The check and the open are two separate steps, so the path could be swapped for a pipe in between; I accept that gap. Tests should pin down that Load returns false promptly for a directory and for a FIFO, and that a valid Ogg file still loads.